When a session connects to a unit, the custom export window should already offer a sensible range: the unit's last five minutes, ending at the unit's own clock time from the connect reply. A start time that would fall below the lowest representable time should be clamped rather than wrap. This saves the operator from typing every field for the most common export.

Separately, the export window and the export UI carry hooks that exist only for tests. Tests should drive the window and the copy-name question from outside, without those hooks in production code.

Today TfrmFileExport keeps an m_script callable. Its showEvent queues a zero-delay timer that runs the script once the dialog's own event loop is going. FileExportUi::askCopyFileName first checks a copyFileNameForTests std::function and only then asks the operator. In the export end-to-end tests, TheFileExportWindowExportsTheRangeByteForByte and MarkersInEitherOrderExportTheMarkedRange call window.setScript, and CopyOfAnEventExportsItsRangeUnsplit assigns copyFileNameForTests. The search tests assign copyFileNameForTests too. Both hooks are test-only state that lives in shipping classes.

The missing behaviour is the range offered at connect. The window fills its four fields through fillRange from the workflow's ExportStart and ExportEnd, and only when asked to. So what it shows right after login probably does not reflect the unit's clock. I want FileExportUi::unitConnected(unitTime) to turn the connect reply's time into seconds with UnitClock::UnitTime::fromU64. It should take 300 seconds off, working in qint64 and clamping at the qint32 minimum so a time near the bottom of the range cannot wrap. Then it pushes both ends into the window. To allow that, I split fillRange into a showRange(start, end) that writes the four fields using the window's date order, and fillRange just calls it. Where unitConnected gets called from the connect path still needs a look.

For the hooks, I keep showEvent's deferred timer, because the reason for the delay still holds: whoever answers the dialog must be able to close it from inside its event loop. But instead of running a stored script, the timer emits a shown() signal if the window is still visible. Tests then use a small DialogAnswer helper that attaches a script to that signal for its own lifetime. I also replace copyFileNameForTests with a CopyNamePrompt interface. The default implementation is a save dialog that starts in the last export's folder, and a setCopyNamePrompt setter lets tests install FixedCopyName, which returns a set path. I considered keeping setScript, but it would leave the window knowing about tests. A signal also lets the unit tests' run helper take any callable as a template parameter.

Every test that used the old hooks moves over. In this file that means the two window tests and the event-copy test. The PosSearch and EventSearch copy tests switch to FixedCopyName in the same way. The camera-9 box for sixteen-camera units also gets its grid cell in camera 9's place, since only one of the two is ever shown. A window unit test checks that the shown boxes never overlap.

The new end-to-end test, AtConnectTheWindowOffersTheUnitsLastFiveMinutes, starts live and records unitNow() right away. It opens the window through mnuFileExportCustom, reads the start and end time and date fields inside the answer, and rejects. The connect time is a moment before login completed, so I cannot predict it exactly. Instead I search backwards from the recorded time, over at most 60 seconds, for the second whose time and date fields match the end fields. The test asserts that a match exists, and prints the fields if none does. Then it asserts the start fields equal that second minus 300.

Edge cases are the clamp at the qint32 minimum and the date order, which the test takes from the window itself. The test also asserts four fields were actually read, so a window that never showed fails clearly instead of passing vacuously.